The ball rooms read points and file names from level and room files without any bounds. A huge coordinate can make a later position-plus-offset sum overflow, and a text value can be of any length. I want points and texts read from these files kept within fixed limits. The data checker needs the same readers, so that it sees each ball level exactly as the room sees it.

Right now the ball code reads its points and file names straight from CxOptions, wherever it needs them. Nothing caps a coordinate, so a large StartPos or offset in a level file can overflow once the room adds an offset to a position. Nothing caps the length of a FileName either. I will declare two shared readers in the balls header. One returns a point with each coordinate clamped to plus or minus BALLS_COORDINATE_LIMIT (100000). The other returns a string of at most BALLS_TEXT_MAX (255) bytes, with fallbacks for missing keys. Clamping where the value is read is better than checking at each sum, because that one place covers every later use.

The checker's new CheckBallRoom and CheckBallLevel call ReadBallsOptions and the level readers. Because the limits live inside those readers, the checker reports each level as the game will actually play it. The readers' definitions, and every existing point and file-name read in the balls and croquet code, still need to be moved onto them. A test should pin down clamping at exactly the limit, negative values, and truncation of overlong names.